The Win32 window tests still use the old type names that start with a leading "T": the main window class, the registry-backed settings store, the control enumeration, the form services struct, and the test helper that runs a callback inside the message loop. The main window, form-building and control-spec code is dropping that prefix. Until the test fixture does the same, the tests will not build against those types. Bring the fixture's source up to date so it compiles again. What the tests check and how they drive the window should stay exactly as it is.

The fixture source does two jobs. It holds a small helper class that makes a message-only static window. It subclasses that window, stores posted callbacks in a vector, and runs each one when its WM_APP message is reached, using the index carried in wParam. The rest is the WindowTest fixture. SetUp writes test files and makes a per-process registry key under HKEY_CURRENT_USER for a settings store. OpenWindow builds the platform form services, overrides the game path and working folder, lets a test adjust them, then creates and shows the main window and pumps messages. There are also helpers to click a control, press keys, read a control's text and read its check state.

The need is purely about names. The window code is renaming its types without the T prefix: the main window class, the main control enumeration, the form services struct, the form spec and control spec types, and the form window base. The settings store used here also loses the prefix. The fixture's header renames the helper class and the member and parameter types to match. This source file has to follow, or its definitions will no longer match the declarations and the references will point at names that no longer exist. Every occurrence needs changing: the helper's constructor, destructor, Post and Proc definitions, and the cast inside Proc. Also the settings store made in SetUp, the services type and its Platform factory in OpenWindow, the window made there, and the control parameter of Click, TextOf and IsChecked.

I am doing a straight rename and adding no aliases for the old names. Keeping both spellings would let the two styles drift back together and hide call sites that were missed. A full rename makes the compiler point out each one. I also leave out the form logic class the main window owns, which still keeps its prefix in the window code, and the interface-style settings store name. Neither appears in this file, and changing them belongs with whoever finishes the rename there.

There is one small thing to check. The helper class gets the plain name Probe, and Post already has a parameter called probe in lower case. C++ is case-sensitive, so there is no clash, but I will read the fixture for any member or local spelled the same way as a new type name. The fixture keeps members called Window and Settings whose types are now MainWindow and RegistrySettingsStore. That is fine, though it is worth a glance for shadowing. Other test sources that use the old names probably need the same edit and still need a look.

No behaviour changes, so no new test is needed. The existing window tests are the check. They must build against the renamed declarations and pass unchanged: opening the window, clicks, Alt-key routing, text and check-state reads, and the loop-ordered callbacks. That confirms nothing but spelling moved.